The customer ID list (ibqrCustsID) should show each customer's name exactly as the name look-up shows it. Today the name is built per row by a separate expression, which is probably slow on large customer tables and may not match the look-up's fallback text.

Right now ibqrCustsID selects CUST_ID, CUST_IS and a CUST_NAME column produced by nameOf("CUST_ID"). I still need to confirm what that helper emits, but it is probably a per-row subquery expression against STORES and DISTRIBUTORS. That means extra work for every customer, and it is a second copy of the naming rule. I want a single pass instead: left-join STORES on STORE_ID and DISTRIBUTORS on DISTR_ID against C.CUST_ID. The rule is to take STORE_NAME when a store row matched, otherwise DISTR_NAME. An empty string is treated as missing, and anything missing becomes 'Данные отсутствуют'. That placeholder and the store-first order should be exactly what the look-up gives, and I need to check that. I am not changing nameOf itself, because other queries may rely on it.

There are edge cases. An ID present in both tables resolves to the store. A matched store with an empty or null name yields the placeholder and does not fall through to a distributor, since the case tests STORE_ID, not the name. A customer with no match in either table also gets the placeholder. The joins only stay one row per customer if STORE_ID and DISTR_ID are unique, which is probably true but worth checking. The key field and CUST_ID ordering stay as they are. A test should cover a store, a distributor, an unmatched ID, an empty name, and an ID present in both tables.